The camera's CenterOnBox script call can only aim at the centre of the box it is given. Some rooms need the camera held on the box along one axis while it keeps following the player along the other, or along both. I want two optional true/false arguments after the existing ones. They should let a script take the player's horizontal focus, vertical focus, or both, in place of the box centre. Scripts that leave them out must behave exactly as now. The zoom must be kept. With no player, the call must quietly use the box.

Today Camera_CallFunc('CenterOnBox', left, top, right, bottom, flag) works out the centre of the box and eases the camera owner toward it. The comment I am writing for the test says each call steps at most seven units. For a box from (300, 200) to (500, 400) the owner settles on (400, 300), and the frame width, 480 in this setup, stays as it was. Nothing in the call looks at the player. A room that wants to pin the view vertically but still scroll with the player sideways has no way to ask for that.

I am adding two trailing booleans: the first picks the player's X and the second the player's Y. The player's focus should be the same point the ordinary follow logic aims at. The test derives it from the hitbox. X is the midpoint of left and right, truncated to an integer. Y is the top plus bottom minus 120, halved and truncated. I would rather call whatever the following code already uses to get that point than copy the arithmetic into CenterOnBox, so the two paths cannot drift apart. That still needs a check when I wire it in. Only the target changes per axis; the seven-unit stepping and the zoom handling stay as they are.

There are three edge cases. First, old scripts pass five arguments, so missing booleans must read as false and give the box centre unchanged. Second, PlayerPony::Get() can return null when no entity manager has created a player. In that case both flags must fall back to the box centre without printing an error. Third, moving from a player-tracking call back to a plain one must return the camera to the box centre rather than leave it wherever the player was.

The test builds its own EntityManager, creates the player and puts her at (900, 700) so her focus is well away from the box. It sets wide boundaries so clamping does not interfere. It then runs five calls in turn: neither flag, X only, Y only, both, and neither again. Each call runs 200 times so the easing settles, and every run must print nothing. After each case it checks the owner position, and at the end it checks the frame width is still 480. It then restores the previous entity manager, deletes its own, asserts there is no player, and drives a box from (200, 200) to (400, 400) with both flags on, expecting (300, 300).

I am also changing the earlier ZonesTotal assertion to compare against the literal 4096 instead of CAMERA_MAX_ZONES. The warning text it checks already spells out 4096, so the limit the test pins no longer depends on a constant whose value could move without the test noticing.